Each puzzle kind's `generate` command (Futoshiki, Sudoku, Kakuro, HexKakuro) repeats the same sequence: time the creation, pick a free file name, write the file, print the result line. The copies can drift apart. Put this in one shared place so every kind names, writes and reports its output the same way.

Today the Futoshiki `Generate` loop records a `steady_clock` start time and computes elapsed milliseconds with a `duration_cast`. It then asks `NextFreeName` for the next unused "<stem>_<n>.puz" in the output folder and passes the joined path to `WriteOrComplain`. If that succeeds, it prints the name, the attempt count and the milliseconds to stdout. The Sudoku, Kakuro and HexKakuro generators do exactly the same thing. The only difference is that Kakuro takes its attempt count from `progress.attempts.load()`.

I could shrink this by adding a small path-joining helper, but the name, the write and the printed line always come together. So I'll have one `WriteGenerated` call in the shared CLI code that takes the options, stem, counter, record bytes, attempts and ms. It returns false after a failed write, and the caller still returns 1. A tiny `Stopwatch` in the same header replaces the chrono boilerplate.

`counter` must still advance past names that already exist, so earlier files are never overwritten. Since the print now follows a successful write, a test should check the output line format and that a second run into the same folder doesn't clobber earlier files.